When the Find window opens again with the previously searched text already filled in, typing a new search term adds to that old text instead of replacing it. The kept text should be selected when the window opens, so that typing straight away replaces it.

At the end of its constructor, frmFind restores the Match case and Whole word checkboxes from stored values. The find box also comes up holding kept text, here "cellar", but nothing selects it. The caret just sits in the field, so the first keystroke is added to the old term, and the user has to clear it by hand. The fix is to call txtFind->selectAll() at the very end of the constructor, after everything that might fill the box. The kept text stays available and Enter still searches for it, but any typing overwrites it. If the box is empty, selecting all does nothing, so that case needs no special handling. I'll add a short comment explaining why. I'll also move the QAbstractTextDocumentLayout and QApplication includes into alphabetical order.

The existing test reopens the finder and compares kept(*finder) with the expected text. I'll add a check there that txtFind->selectedText() equals "cellar". That pins the behaviour down: the restored term comes back fully selected, not just present in the box.